TVexlaneView handles touch gestures through its own private WMGestureNotify and WMGesture, which WndProc reaches only through explicit switch cases. It does not hook into the base TVXView's gesture message handlers. This leaves gesture routing split between two paths. Gestures should go through the base view's regular handler mechanism, so that fallback and unhandled-gesture behaviour matches the other message overrides.

Right now TVexlaneView::WndProc intercepts WM_GESTURENOTIFY and WM_GESTURE in its switch and calls private, non-virtual WMGestureNotify and WMGesture. When those handlers fall back, they call TVXView::WndProc(Message). That happens when gestures are disabled, when GetGestureInfo is missing or fails, and when a gesture goes unhandled. The fallback runs the whole base window procedure again instead of the specific base gesture handler. The base class has virtual WMGestureNotify and WMGesture, so this class should override them the way it already overrides WMHScroll, WMVScroll and WMMouseWheel.

I'll declare both as overrides in the class next to the other message overrides and drop the private declarations. I'll remove the two switch cases from WndProc, since dispatch to the overrides probably happens in the base. Each fallback then becomes TVXView::WMGestureNotify or TVXView::WMGesture. The early return when gestures are disabled or SetGestureConfig is null still runs after the base notify call. A test should check three things: disabled gestures still get base handling, a handled gesture with Result 0 closes the handle, and an unhandled one reaches TVXView::WMGesture exactly once.